Converting values in the wide (double-precision) edition is slower than it has to be. The classic loops already convert two values at a time, but the wide loops, for one shared geometry and for per-pixel geometry alike, still take each value singly through the square and both legs. I want the wide conversions to go two at a time as well where the processor allows it. Results must stay the same value for value: NaN where a check fails, the same overall failure answer, and correct handling of an odd final value and of builds without SSE2.

Today ConvertEvery picks the Input and Output quantities through WithQuantity and then walks the values one index at a time. For each index it makes a fresh checked::NotingWide, calls Converted with values[i] and geometryOf(i), stores the result, and ORs checks.Failed into a running flag. Converted takes plain doubles and a LegGeometry<double>. It checks that the value is positive, squares and rounds it, runs EnergyOf and ResultOf, checks the result, and hands back checks.Result. Nothing in that path can carry two lanes, so the wide editions stay scalar while, by the comment I intend to leave, the classic loops already go in pairs.

The checks layer now has a pair variant for double steps, NotingWidePairs. Its Single is __m128d, Round passes values through Finite, and Result puts NaN in any lane whose Failed mask is set. So I can make Converted generic rather than write a second copy. It becomes a template on the Checks type and on the geometry's element type G, and it takes and returns typename Checks::Single. The body stays as it is, with auto for energy and result. I mark it always_inline so the pair version does not pay for a call on every iteration. This relies on EnergyOf and ResultOf accepting pair inputs with either a LegGeometry<double> or a LegGeometry<checked::DoublePair>. The classic pair path probably uses them that way already, but I still need to check that both geometry kinds resolve.

Geometry is the awkward part. With one shared geometry, both lanes use the same LegGeometry<double>, so the same lambda serves as geometryOf and as pairOf. By pixel, the two lanes can belong to different pixels, so pairOf(i) builds a LegGeometry<DoublePair> from geometryOf(i) and geometryOf(i + 1). It uses _mm_set_pd(high, low) so that lane 0 holds index i, which matches the lane order of _mm_loadu_pd and _mm_storeu_pd. Getting that order backwards would silently give each value its neighbour's pixel, so a test has to catch it. ConvertEvery gains the pairOf parameter and marks it [[maybe_unused]], because without SSE2 it is never called. In that build pairOf is simply geometryOf, so both callers compile unchanged.

In the loop itself, under __SSE2__, I run pairs while i + 2 <= values.size(). Each pair gets fresh NotingWidePairs checks, and its Failed mask is ORed into an accumulator. After the pairs, failed is set from _mm_movemask_pd of that accumulator. The existing scalar loop then starts from wherever i stopped and handles an odd last value, or every value when SSE2 is absent or fewer than two values are given. A fresh checks object per pair keeps one pair's failure from marking the next pair, just as the scalar loop does per value.

On the edge cases: an empty span or a single value never enters the pair loop, so the result comes entirely from the scalar path, as it does now. A failure in only one lane gives NaN in that lane alone, while its partner keeps its converted value. For the outcome to match the scalar path, the pair checks have to flag exactly the same conditions, and Round has to be a finiteness check in both.

Tests should compare wide results against the scalar path bit for bit. They need even and odd lengths, lengths of zero and one, a failing value in lane 0 and another in lane 1, and by-pixel runs where adjacent values use different pixels with distinct angles and flight paths, so that a swapped lane order shows up. The overall failure flag must be true if any single value fails, whether that value falls in a pair or in the tail.